The support-draft-host command gives no way to learn in advance how a job would reach the mail client in the current session. It cannot say which way it would go, whether an attached log would actually arrive, or whether an "opened" result is really checked or only means a program was started. When a job that asked for a log fails, the outcome line also does not say whether the log could ever have been carried. Users and support staff need this to tell a routing limitation apart from a real failure, so it should be possible to ask the tool directly and get a scriptable answer with a clear exit status.

Today main dispatches to collect for --result, prune for --prune and makeBundle for --make-bundle, and anything else goes to runOne. runOne prepares a job, runs it through host::runJob with a time bound, and hands the report to reportJob. reportJob prints a JSON line with outcome, jobId, jobDirectory, an explanation when there is one, and whether the job was removed. Nothing in this path asks which route the job would take. So a failed job with a log says nothing about why the log could not go through, and there is no command that answers the question before any job is run.

The library side now exposes the question: host::route for a bundle, host::jobRoute for a prepared job, and a RouteAnswer that holds the way, the log carriage, the assurance, and a ready-made json string. Rather than assemble the JSON here, I will print answer->json as it comes. The header says that string is "as `support-draft-host --route` prints it", so the C layer and the command stay in agreement and I do not keep a second serializer. The new route function calls host::route with an empty home, which means the user's own, and with options.routeWithLog. If there is no answer it goes through the existing refuse path with the query's refusal and reason, like the other commands do. If the answer's way is RouteWay::none it exits with kFailed, and otherwise with kOpened. A script can then test for "there is a route" without parsing JSON. The help text and the exit-status paragraph need to say this: 0 also covers a route, and 1 also covers no route.

--log normally takes a file value. In the --route form it has to be a bare flag, and the option parser handles that: --log counts as a flag when it comes after --route or right before it, and a second one is rejected with "--log given twice". Route mode accepts only --bundle, which must be present and non-empty, together with that flag, and rejects --remove and --check-only. In main I test options->route before --make-bundle. The parser has already refused every combination that does not fit route mode, so the position mostly matters for reading order. The usage line and the option help text also need the new form.

For runOne, when the outcome is failed and the request carried a log, I ask host::jobRoute for the prepared job. I do this before reportJob, because reportJob may remove the job directory when --remove is given, and jobRoute needs the job's document. If the query succeeds, I pass logCarriageName of the answer on as an optional "log" field. If the query fails, I leave the field out rather than turning a failed run into a refusal. The optional parameter of reportJob defaults to nullopt, so its other callers keep their behaviour.

There are edge cases to keep in mind. Successful or timed-out jobs never carry the field, and neither do failed jobs without a log. A route query that refuses, for example because the bundle is bad, must come out with the refusal's exit status, not as 1.

Tests should pin down several things. --route prints exactly the library's JSON, and its exit status is 0 for a real way and 1 for none. --route --log and --log --route both set the flag. A stray --log value, a second --log, and --remove or --check-only alongside --route are usage errors. A failed job that had a log gains a "log" field with one of the carriage names, and the field is still present when --remove is given.